Every command that writes a run log silently empties any file already at that path. That is fine when the user names the log, but when a command picks the log's place itself it can wipe out an earlier run's log. Opening should be able to leave a file that already holds something untouched and report that plainly. Callers also need to read just the start of a file, not all of it.

Today TextFile::Create opens the path without following symbolic links and without blocking on pipes. It takes the lock, and when another TextFile holds it, it returns kInUseByAnotherRun. Otherwise it clears the non-blocking flag and, for a regular file, truncates with ftruncate, or with SetEndOfFile on Windows. It has no way to say "don't empty it". I'll give Create a choice between emptying and refusing, defaulting to emptying so existing callers keep their behaviour. Under refusal, a regular file (or a Windows disk file) of nonzero size is left as it is and the error is kNotEmpty. The check has to live inside Create, after the lock and the fstat or GetFileInformationByHandle, and before any truncation. A separate size check by the caller beforehand would leave a gap between looking and opening, and it would bypass the link refusal and the lock. Pipes and other non-regular files aren't sized, so they pass through as before. RunLog::Create simply forwards the choice. kNotEmpty probably needs its own text in ErrorText, which still needs a look.

ReadEntireFile gains a byte limit, defaulting to the largest size_t, so that a caller can read only the head of an existing file. On Windows the loop stops once the count reaches the limit. Because reads come in whole 65536-byte buffers, it can overshoot, which is why the comment says "or a little more". The POSIX version needs the same signature. Tests should check four things: refusal leaves a non-empty file's bytes intact and returns kNotEmpty; an empty existing file opens under refusal; the default still empties; and a limited read returns at least the limit, or the whole file when the file is shorter.